When several channels are open in the graph window, their charts do not share one time axis. Each chart's plot starts wherever its own vertical labels leave room, so a single sample lands at a different x in each chart, both on screen and in print. The vertical labels also have faults: a zero can read "-0.0", and the lowest label of an upper chart can be cut off by the chart's edge. The stacked charts should line up sample for sample, with matching time grid lines, at every window size and on paper. Zero should read "0.0", and every label should show in full.

Today each ChannelChart in the graph window lays itself out alone. Its left margin is probably sized to its own vertical labels, so a chart labelled "-30000.0" starts its plot further right than one labelled "0.5". Only the bottom chart, Chart[1], carries the sample numbers. The charts above it have no reason to put their time grid lines where the bottom chart does. Comparing traces across channels by eye is exactly what the window is for, so this misalignment defeats its purpose.

The label faults have two sources. Labels are summed step by step from a negative minimum, so the one meant to be zero can end a hair below it and print as "-0.0". The lowest and highest labels are centred on the plot's edges, and an upper chart with no sample numbers beneath it does not reserve the half line of text that hangs below the plot.

The fix belongs in the chart code. After all charts are filled, the window computes one left and one right plot edge for every chart of a given width. The left edge makes room for the widest vertical label among them, and is never less than each chart's own percent margin. The right edge leaves room for half the last sample number. Upper charts then draw their own time grid, ticks and minor ticks at the bottom chart's label places. I could instead pad every chart with a fixed left margin, but a fixed margin either wastes room or clips wide labels such as "-2000000.0". Measuring the actual labels costs little. Label text is also cleaned so that anything rounding to zero prints "0.0". These pieces are unit-tested on the chart side. In this file I need end-to-end tests against the real window.

The first test, oneTimeAxisForAllCharts, fills five channels with a base level and a one-sample spike at sample 10. The rows use very different ranges: mixed ranges in a wide window, mixed ranges with a huge span in a narrow one, and identical ranges in a tall one. It resizes the subwindow until Panel3 reaches the requested size. It then grabs the window, and also paints it through PaintPage onto an image 1.5 times larger, to stand in for the page. In each picture it finds, per chart, the middle of the highest red pixels. All charts must agree to within one pixel times the scale, and no chart may lack the spike.

The test also checks three things on screen:
- PlotArea left and right edges are equal across charts.
- The bottom chart shows at least five vertical grid lines.
- Each upper chart's grid columns match the bottom chart's exactly.

A grid column is one that is exact silver, 192,192,192, in at least three of five rows just above the plot's bottom. A horizontal grid line or the trace crosses at most one of those rows, so three of five is enough to tell a vertical grid line apart from them.

The second test, verticalLabels, uses a flat zero channel and several ranges that straddle zero, at three window shapes. It walks every visible QGraphicsTextItem in each chart's scene that parses as a number, and checks three things:
- Each label's mapped bounding rectangle lies wholly inside the chart.
- No label reads "-0.0".
- Charts 1 to 4 show "0.0".

Which channel lands in the last chart, and how its range is normalised, I have not pinned down, so that chart must show "0.0" only when its axis minimum is below zero. The tests need QGraphicsScene, QGraphicsTextItem, algorithm for minmax_element and utility for pair.